Whether a text counts as a single number, or as a whole number the way `atoi` reads it, is decided by helpers private to this file. Other code, such as the settings dialogs' checks, needs the same rules, so they should live in one shared place and cannot drift apart.

Today `ReadsAsNumber` calls `ReadLeadingDouble` on an already trimmed string and accepts it only when it is non-empty and fully consumed. `IsWholeNumber` skips one leading sign character, but only when the first non-sign character sits at position 1. It then requires at least one character after that, and all of them must be digits. Both rules are correct, but only this file can use them. I am moving them beside `ReadLeadingDouble` as `IsOneNumber` and `IsWholeNumberText`. They take a pointer and a length, return false for a null pointer, and trim white space with `IsCSpace` themselves. The local helpers become thin wrappers, so their callers stay unchanged.

Trimming again is harmless for input that is already trimmed. I should still check that this file's trimming treats the same characters as blank as `IsCSpace`. As before, `value` is written even when the text is rejected. Tests should show that "+-2", "-+2", "2x", "+" and the empty text are rejected. They should also show that " -5 " and "12" pass the whole-number check, and that a padded decimal passes the number check.